Textured draws currently honour only a narrow set of sampler and texture-stage states. Clamp addressing, a stage that names a texture coordinate set the vertices do not carry, a texture transform matrix, and bilinear magnification are not visibly applied to the output. Each of these should change the rendered pixels the way Direct3D 9 defines. We also want a device-level test that draws a full-screen textured quad under each state and checks specific pixels, so that none of them can be quietly dropped again.

Textured draws go through two routes. The fast one covers only the plain case, and the general raster is being rebuilt around per-stage samplers and coordinates. On the device side, `stage_sampler` collects the filters, addressing, border colour, LOD bias and levels. `texture_stages` fills the colour and alpha ops, their args, the result arg and the constant, the coordinate count, projection, and the WRAPn bits of the named set. `vertex_inputs` passes the coordinate index, transform flags and matrix for each stage. The fast route probably has to hand off to the general one whenever one of these states is set, and that hand-off still needs a look.

The existing TextureTest fixture has `clear`, `full_screen`, `pixel` and `texel`. I can loop over four cases and reset every state on each pass, so one case cannot leak into the next. Clamp starts u at -1, so pixel (12, 20) must show texel (0, 1). A coordinate index of 1 points at a set the vertices do not have, so (40, 40) must show texel (0, 0). The texture transform uses a matrix with `_31 = 0.5` and COUNT2, which shifts u by half the texture, so (5, 5) must show texel (2, 0). Bilinear magnification at (15, 20) should produce a blend, which I check by requiring the pixel to differ from both texel (0, 1) and texel (1, 1).

The transform matrix is set on every pass. It only takes effect once TEXTURETRANSFORMFLAGS enables it, so the other cases are unaffected. The test sits after the anonymous namespace closes, which is harmless. The other test files change alongside: the D3DTSS_CONSTANT default becomes 0xFFFFFFFF, and ValidateDevice now accepts every op except bump mapping.